Two problems with our low-level file helpers. First, saving through a symbolic link that points to a file that does not exist yet replaces the link with a plain file instead of creating the file it points to, which silently breaks the user's setup. Second, the parameter table and settings readers fail with only a bare "missing" report, so the user never learns which file is at fault or why. Reads should say why they failed, tell a truly absent file apart from an unreadable one, and never hang on a FIFO.

Today ReplaceFile checks whether the path is a symbolic link with lstat and, if it is, calls realpath to find what to replace. realpath only succeeds when the final file exists. For a dangling link it fails, target stays the link path, and the temporary file renamed into place replaces the link itself. Reading has a different gap. The table reader carries its own open, fstat and read loop, turning every failure into a bare kTableMissing. The settings key loader does a stat and S_ISREG check before loading and reports every failure as a missing key.

For the links, I follow them myself instead of relying on realpath. linkTarget loops on lstat, and while the path is a link it reads it with readlink into a buffer one byte short of its size. An absolute target replaces the path. A relative one is joined to the directory of the link that holds it, which matches how the system resolves it. The loop stops when it reaches something that is not a link, including a file that is not there yet, so the dangling case resolves to the file to create. I cap it at 40 hops so a cycle of links ends. A readlink result of zero or less just stops the walk. ReplaceFile then stats that target exactly as before. I keep this in an anonymous namespace, since only ReplaceFile needs it.

For reading, I add ReadRegularFile(path, bytes, error, missing) here so the callers stop duplicating it. It opens with O_NONBLOCK, so a FIFO of that name cannot block. It sets missing only when open fails with ENOENT and fstats the descriptor. A directory reports the EISDIR text, and any other non-regular file reports "not a regular file". The read loop retries on EINTR. On any failure the bytes are cleared and the reason goes to error, which is optional like missing. Afterwards the table reader can name the path and the reason, and also report an empty file. The settings loader probably reads through this helper via IniFile::Load with the missing flag, so an absent key keeps its old message while an unreadable one gets its reason. That IniFile code still needs a look.

Tests should cover these cases. A dangling absolute link and a relative link chain must end up with the link intact and the target written. A link cycle must not loop. Reading a FIFO must return promptly with "not a regular file". A directory must give the EISDIR reason. missing must be true only for an absent path, and bytes must be empty on failure.